The sources do not follow one layout. Some short functions keep their whole body on a single line while others spread it over several, some namespace braces sit on the next line, and many lines, including rows of the simulator's option table, run well past the column width used elsewhere. This makes diffs noisy and code harder to read. The code should be laid out in one consistent style: every function body on its own lines, and long lines wrapped to the usual width. No behaviour, help text or message text may change.

In this file, two functions are written on one line: `Quote`, which wraps a view in single quotes, and `OptionTable`, which returns the `Options` array as a span. Elsewhere in the same file, functions such as `ParseDouble` and `DemonstrationOptions` put the opening brace and the body on their own lines. The `Options` table is a constexpr array of 30 `TOptionSpec` rows, each holding a name, a kind mask, a flag, a help string and a setter. Several rows are much wider than the rest of the file because of a long help text followed by a long template setter such as `SetInt<1, MaxChannels, &TSimConfig::channels>` or `AddFaults<EFault::Malformed>`.

There is nothing wrong with how any of this behaves. The problem is the layout, and it is not limited to this file. Other files have the same one-line bodies (`ValidChannel`, `StartsWith`, `IsDigit`, `IsBlank`, `ReadField`, and others), namespace braces on a separate line, and over-long `throw` expressions and calls. The clearest explanation is that the formatting rules and the code drifted apart. Most likely the formatter is now told not to fold short functions onto one line, to use a fixed column limit, and to keep the namespace brace on the same line. I will apply that style mechanically across the tree, not touch a few spots by hand.

For the option table, I could re-align it as a column grid or move the setter names into aliases so each row fits. Either approach changes the structure for a cosmetic reason and produces a large diff that would be undone by the next formatter run. The smaller change is to let the formatter do it: a row that fits stays as it is, and a row that does not fit keeps its first four fields on one line and puts the setter on a continuation line aligned with the first field after the brace. Rows such as `pace`, `seconds` or `rwfm` are short enough to stay on one line, so the table ends up mixed. That is acceptable because it follows from the rule and nobody has to maintain it by hand.

The main risk is string literals. The help texts and error messages have to stay byte-for-byte the same, because the help output is built from this table and tests compare exact message text. Wrapping must only break between tokens and never split a literal. One test in another file already has an adjacent pair of literals, "\xFC" followed by "berschreiben…". The formatter moves that pair onto two lines, but the compiler still concatenates them into the same string, and keeping them separate still stops the hex escape from absorbing the following 'b'. In the same way, the lambda arguments and the `throw` concatenations only move across lines.

Beyond this file, the same style has to be applied to every translation unit, tests included, in the same change. Otherwise the next person who formats a file will pick up unrelated reflow. I should check that the formatter configuration the project uses is actually the one that produces this output, so that CI format checks and editors agree on it.

No new test makes sense for a layout-only change. What has to hold is that everything builds and the existing suite passes unchanged, in particular the tests that compare error strings exactly and any test of the option help text. A format check, if the project has one, should then report no differences.